The engine test that checks which seed lengths verification refuses has one fixed set of minimums. The Windows build accepts shorter seeds when they come with a record, so that test fails there. It should expect each build's own minimum, so the cross builds can run the suite cleanly.

Today ShortSeedsAreRefusedAtVerification checks three cases. A plain 8-byte seed without a record must give KARV_ERR_DATA, because it needs 20 bytes. A 9-byte seed with a record also gives KARV_ERR_DATA, because it needs 10. A 10-byte seed with a record passes the length check, and the wrong code "000000" then gives KARV_ERR_NO_MATCH. Under the Windows rules the engine takes 8 bytes with a record and enrols no fewer. So the 9-byte case no longer fails with KARV_ERR_DATA there, and the test breaks on that build.

I branch on KARV_WINDOWS_RULES, as the other test file does for engine_now. I don't loosen the assertion, because that would hide the difference. Both builds keep the plain 8-byte check. On Windows the test enrols an 8-byte record and expects KARV_ERR_NO_MATCH, which shows the length passes and only the code is wrong. Elsewhere the 9-byte and 10-byte pair stays as it is.

Each branch should pin the exact boundary for its build. I still need to look at whether a 7-byte record is worth a check on Windows.